Several lines in the map view tests run past the project's line-length limit: long constructor calls, the delegate override signatures, the table of tile-numbering cases and a failure message streamed into an EXPECT_EQ. Reading the file in a normal-width editor or in side-by-side review means scrolling sideways, and a formatting check will probably flag it. I want the file wrapped to the same style as the rest of the code. It must not change test behavior: the same tests, the same cases, the same assertions and the same failure messages.

This test file covers map geometry and MapView. It has a fake tile loader that delivers 256 by 256 images filled with the value 200, a RecordingMapDelegate that counts how often it is asked for views, how many it has made, and how many selections, deselections and finished loads it has seen, and tests for tile numbering, region fitting, pin view reuse and tap selection. The logic is fine. The problem is layout. A handful of statements are written on one very long line, and they stand out against the wrapped code around them.

The lines that overflow are easy to spot. The load.second call that builds the shared gfx::Image is too long, and so is the viewForAnnotation override, whose parameters were aligned under the opening parenthesis and pushed far to the right. The one-line didDeselectAnnotationView body is over as well, along with the near.push_back of a Pin built from an offset Coordinate, the two Pin constructions in the tap test, and the EXPECT_EQ that streams "the far pin takes a view kept from the near ones". The Case list in TilesHaveTheNumbersOfTheCommonWebMapConvention is not too wide, but with one case per line and deep alignment it is tall and uneven. It is probably better packed several per line under a wrapped for header.

I will reflow everything the way the formatter would, not by hand. For the override, the return type goes on its own line and the parameters stay together. That reads better than stacking each parameter under a parenthesis that sits far to the right. Long calls break after the opening parenthesis or at the assignment and indent once. The streamed message moves onto a continuation line that starts with the << operator, so the assertion stays readable. The didDeselectAnnotationView body moves onto its own line, with the closing brace on a separate line. I thought about shortening names or adding local variables to make lines shorter, but that changes code for a cosmetic reason and makes review harder. Pure whitespace changes are trivial to check.

The things to watch are the details that must not change at all. That means every Case's coordinates, zoom, x and y; the tile key compared inside EXPECT_EQ; the 1000 + i identifiers; the 0.002 and 0.004 offsets; the expected count of 2; and the exact wording of the failure message. Breaking the structured-binding for loop before the braced list must keep it a single initializer list of Case values. The nested braces in Case{{0, 0}, 0, 0, 0} and similar entries have to stay intact. The Pin type and the delegate's counters stay untouched.

Other test files probably have the same overflow. One of them, the map services test, has a Settings::set call with a tile URL template that is too long, and it should be wrapped in the same step. The sensible approach is to run the formatter over the affected test sources together, so the style stays consistent and no file is left half converted. I should still look over the formatter's output by eye, since it sometimes splits macros like EXPECT_EQ awkwardly.

No new test is needed, because nothing here changes behavior. The existing suite is the check. Every test in this file should compile and pass with the same results as before, including the tile-numbering cases for places such as London, New York, Sydney, chongqing and the clamped point at latitude -89. A formatting check, if the build has one, should then pass on this file.